The web sources in [Download] of vemo.ini, such as the Hong Kong, Japanese quote and new-listing sites, can only be changed by hand-editing the file. Their fallback addresses sit in the update code. They should be editable from a Download tab in the settings dialog, with one agreed default per key.

Today quotesites() passes each site's key and its own default to downloadsite(), so the Hong Kong, Japanese quote and new-listing fallbacks live in the update header. Meanwhile the settings dialog and the config table for [Download] also need those defaults. If both places hold them, they can drift, and the dialog could show one address while a download falls back on another. So the keys and defaults move to a shared config header. The Download table's rows carry the defaults for exactly these three sites plus the quote and history ones. The other sites get no default.

With the table owning the defaults, the extra argument to downloadsite() is redundant, and I drop it. Probably downloadsite() now reads the loaded setting, with the table's default already applied. That needs a look across other callers so none still pass a default. A test should pin down two cases. An absent hk_quote_site key should yield the table default. A key with an address should win.